Parts of the source tree do not match the project's formatting conventions. Some lines run past the column limit, notably the long rows in the hostile-frame table test and a few function declarations and string concatenations. Some lambdas open their brace on the same line as the capture list, and some `case` labels are padded with extra spaces to line up. A formatter pass over these files would rewrite them, so any formatting check or unrelated edit picks up noise. Bring every affected file into line with the formatter's output, with no change in behaviour.

Right now the `tableDesTramesHostiles` test in the `PairHostile` fixture builds a table of `Cas` entries, one case per line. Several of those lines are much longer than the rest of the file: the magic-mismatch case, the `0x7FFFFFF0` length case, the 40000-bracket case, and the NaN, infinity and out-of-range cases that carry raw JSON strings. The `chefQuiNeLitPlus` test has two more problems. The `gros` declaration is too long, and the `hote` thread lambda puts its opening brace right after the capture list. In the related files I see the same habits: an over-long `ecrireWav` signature in both the header and the source, hand-aligned `case` labels in the `Ecoute` and transport switches, and concatenation chains in `Session` broken at arbitrary points.

The cause is simple. This code was written or edited without running the formatter, so it follows the author's habits instead of the configured style. None of it is a bug. The cost is noise: any future format pass or format check will flag these files and bury real changes under whitespace churn.

I want to apply the formatter mechanically, not fix lines by hand. Hand edits would probably fix the long lines and miss less obvious rules. Those include wrapping lambda bodies with the brace on its own line, removing the column alignment after `case` labels, and column-aligning array initialisers such as `tableIdsParametres`, `defautsParOrdreOctets` and the `ids` array in the allocation test. Running the tool over every affected file gives output that can be reproduced and stays stable on the next run. For the same reason I am not going to reorganise the test tables, for example by moving the JSON payloads into named constants. That would be a separate change.

I need to watch for cases where wrapping could change meaning. The raw string literals inside `essai::trame (R"(...)")` must stay intact, so the breaks have to fall between arguments, such as before the `true` or `false` flag, before `nullptr`, before the trailing `0`, or before the expected parameter name and value. The embedded-NUL case depends on the explicit length in `std::string ("\"a\0b\"", 5)`, and that argument must survive untouched. The `(1 << 20) + 1` size, the `0x4D4F5256` magic values and the `1e999` and `"-inf"` payloads must stay byte-for-byte the same. In the lambda reflow, the loop still has to test `fini`, update `attentePiste` with the max of the old value and the elapsed time, and sleep 20 ms per pass. Only the indentation should change. When the `Session` string concatenations are re-broken, the ternary between "actif" and "inactif" has to stay parenthesised so the `+` chain does not change its grouping.

Everything else that needs reformatting goes into the same pass: the parameter ID tables, the saved-state test fixtures with their hand-built `blocFait` entries, the WAV helper header and source, and the host session and listening code. Reformatting only one file would leave the tree inconsistent, and that is exactly the problem being fixed.

No new test is needed, because behaviour should not move. The existing suites are the check: the hostile-frame table, the stalled-leader test, the saved-state tests and the no-allocation `processBlock` test should all build and pass unchanged. On top of that, running the formatter a second time over the tree should produce no further edits. That shows the result is stable and any future format check starts from a clean state.